The transfer form is gaining a split payment (MPP) section. In it the user types the seller's NIP, along with the VAT amount and the invoice number. Today the account number fields show a live mark, a tick or a red sign with a tooltip explaining what is wrong. A NIP field has no such mark, so a mistyped check digit goes unnoticed until the number is used. The NIP field should carry the same kind of mark: hidden while the field is empty, a tick when the NIP is valid, and otherwise a red sign whose tooltip gives the reason. The same tick and red-sign pictures are also wanted for use in lists.

At present this file gives one public entry point, `oznacz_rachunek`. It adds a trailing action to a QLineEdit and names it "znacznik_rachunku". It then connects `textChanged` to a local `pokaz`, which runs `sprawdz_rachunek`. `pokaz` hides the action when the state is `Pusty`, sets the tick or red icon from `ikona`, and sets the tooltip to "Numer rachunku poprawny" or to the check's own message. The whole flow is tied to account numbers, and the icon helper sits in the anonymous namespace, so no other code can reach it.

I could copy `oznacz_rachunek` into a NIP version, but then the action setup and connection code would exist twice. Instead I split the work in two. `pokaz` becomes a plain setter that takes empty, valid and tooltip, and only applies visibility, icon and tooltip. Each kind of number gets a small adapter that computes those three values: `pokaz_rachunek` keeps the current behaviour exactly, and `pokaz_nip` uses `blad_nip` from domain/mpp.h. A template `oznacz` takes the object name and the adapter. It creates the action, wires `textChanged`, and runs the check once on the current text. With that, `oznacz_rachunek` and `oznacz_nip` are one line each. I chose a template over std::function because the adapters are plain free functions and this keeps things simple.

For NIP, "empty" means `tekst.trimmed().isEmpty()`, so a field with only whitespace gets no mark. Validity comes from `blad_nip` returning an empty string, and when it is not empty that text is the tooltip. I still need to check that `blad_nip` itself treats blank input as no error, or the two definitions could disagree. I also expose the icon through `ikona_znacznika_rachunku` so lists can draw the same pictures. The header needs a `QIcon` forward declaration and the two new declarations. The form calls `oznacz_nip` on `mpp_nip_edt`.

Tests should pin down the following:
- the account mark's name, visibility, icon and tooltips are unchanged;
- the NIP action is named "znacznik_nip", is hidden for blank or whitespace input, and shows "NIP poprawny" for a valid number;
- a wrong check digit shows `blad_nip`'s message;
- the mark updates when the text changes and reflects text that was already there when it was attached.